The read-back check after copying onto a carried drive can compare bytes served from a cache rather than from the drive, so it may miss bad writes. It should read what the drive actually returns wherever the file system permits, and fall back gracefully where it does not.

Today `read_back` gets a copy descriptor opened plainly, drops its cached pages, and compares it chunk by chunk against the source, using one `new (std::nothrow)` buffer of `2 * kChunk` bytes with `kChunk` at 256 KiB. Dropping pages is not a guarantee on every file system, so the caller is going to try opening the temp file with O_DIRECT and retry without it on EINVAL. O_DIRECT needs aligned buffers, and plain `new char[]` gives no page alignment. So I allocate with `std::aligned_alloc(kAlign, 2 * kChunk)`, with `kAlign` 4096, and hold it in a `unique_ptr` with `std::free` as deleter. A failed allocation still reports ENOMEM.

I also raise `kChunk` to 1 MiB. Uncached reads through a FUSE driver are costly per request, so fewer and larger reads help, and 1 MiB is still small enough for many read-backs at once. `2 * kChunk` stays a multiple of 4096, as `aligned_alloc` requires. The second buffer starts at `kChunk`, so it is aligned too. The header comment has to say the descriptor may or may not use O_DIRECT. I still need to check that every read offset and length in the loop is a multiple of 4096, since the last short read at end of file matters. Tests should compare an O_DIRECT descriptor and a plain one, include a size that is not a multiple of 4096, and cover the EINVAL fallback.